The game harness cannot yet tell whether a recorded play replays faithfully. A run records or plays back and reports frame counts and draws, but nothing says what state a play reached when it ended. I want a run to be able to end a recording at a chosen frame, the way the results screen ends a real play. It should capture the play's end state in a form that can be written out and compared between a recording and its playback. Such runs also need to go fast: skip drawing, preset settings slots such as a 30 fps frame rate, and stop once the play is over.

Today HarnessOptions covers keys, renderer, a pad control file and a per-frame callback. HarnessResult holds frame hashes, draw counts and play modes. Neither can say where a play ended or what it ended with. Per-frame hashes don't line up when a recording paused, because playback runs the same inputs on different passes. So the comparison has to be anchored on the play's own end, not a frame number. EndReplay is the one place both recording and playback finish through the results, so I'll hook that and capture a struct there. The struct holds the score (game var 81), the replay position, header words 16, 17, 29 and 30, the 26 area-block game values, and the generator's state. For the generator I want the last seed, the draws since it and an FNV hash of them, and I take all three by wrapping the engine's seed and draw calls. None of it may depend on the clock. operator== must skip the frame field, since the pass legitimately differs. The area variable list moves out of the replay file's anonymous namespace so the capture uses exactly the words SyncReplayArea writes.

The other options serve this. drawNothing swaps the engine's draw and present entries for no-ops; play never reads pictures back, so results stay identical. slots are preset before the first pass. endRecordingFrame makes the first recorded frame from that point store the end tag as its input, so the recording ends the way its playback will. summary is a file path for the end state as "name value" lines. stopAtPlayEnd ends the run in the pass where the play ended. HarnessResult gains a playsEnded count and the last playEnd. Format and Parse are declared here so another process can compare summaries. The header needs <utility> for the slot pairs.

A test should check three things. FormatPlayEnd followed by ParsePlayEnd gives back an equal struct, including negative values and the 64-bit hash. Equality ignores frame. A recording ended with --end-recording-at and then played back gives equal end states.